This socket test accepts an incoming connection on each of its two calls but never closes the accepted descriptor. Those descriptors leak for the rest of the run, even when a check fails early. Each accepted connection should stay open for the rest of the test and then be closed when the test finishes, whether it passes or fails.

Right now each loop iteration stores the result of ::accept on the listening `device` in a local `held` and checks it is non-negative. Nothing ever calls ::close on it. Both accepted peers stay open until the process exits, and a failing QVERIFY returns early with the same leak. Closing at the end of each iteration would be the obvious fix. But the name `held` suggests the connection is probably meant to stay open while the second `connectToHost` runs, so that the two calls see a live peer. So I keep every descriptor in a QList<int> for the whole test. A qScopeGuard placed before the loop closes them on any exit path, including the early returns from QVERIFY.

If accept fails, -1 goes into the list before the check fails. Later ::close(-1) simply returns an error, which is harmless. I still need to confirm that QScopeGuard is included. The test should still record both caller ports and leave no accepted descriptors open when it ends.